When the viewer starts with a model given on the command line, the 3D view uses its default camera. A large or off-centre model can then sit partly or wholly out of view. Users want a command-line switch that starts the view already framed on the loaded model, so that scripted launches and screenshots show the whole model without manual panning or zooming.

Today OnInitCmdLine registers only the string options from StartupOptions and one optional document parameter. OnCmdLineParsed stores just that parameter in m_documentArg. OnInit shows the frame and calls ApplyStartupPaths, and the camera stays wherever its defaults put it. I want a boolean switch, described by kFitSwitch the way kDocumentArgument describes the parameter. I parse it into m_fitArg, and after ApplyStartupPaths has loaded the model I call FrameModel on the frame's View3D. I add the render/GLView.h include for that call. The order matters, because framing before the model loads would have no bounds to fit. That ordering still needs checking if ApplyStartupPaths loads anything asynchronously.

The actual fitting lives in FrameBox. It turns the box corners into view space, pans the midpoint onto the line of sight, and backs the eye off with a 1.1 margin. It clamps the distance to kMaxDistance and keeps it at least kMinDistance. The shared constants now also bound ZoomedDistance. It returns false for non-finite or inverted bounds and for a bad aspect, so an empty scene presumably leaves the camera untouched. FrameModel should probably ignore that false result rather than fail startup. Tests should pin down the centring, that every corner lies inside the frustum with the margin, the distance clamp, and the rejection of degenerate input.